When a product's files job cannot bring some files, the end-of-run report does not say which files failed to download or why. The report should name each file that did not come, together with the reason on one line. That reason is either the last answer and the address that gave it, or the error the file raised. This way users and support can tell what went wrong without digging through the program log.

Today DownloadUpdates loops over FilesToUpdate, calls DownloadFile for each one and folds the results into a single ok flag. DownloadFile logs the error on a raise, but a file whose FetchFile simply returns false leaves nothing behind. That flag plus the log is all the caller has, so the report cannot list per-file failures. I'll keep a public DownloadFailures list on the product, next to FilesToUpdate, with the same rule. The worker writes it while its job runs, and the main thread reads it once the job is done. DownloadUpdates clears it at the start. Each Failed return in DownloadFile records an entry "<name> (download: <why>)" through a private NoteDownloadFailure. LeftOut returns record nothing.

For the reason, a raised error takes priority. Otherwise I use whatever the last transfer failure holds. Before each file I call TakeLastTransferFailure and throw away the result, so stale text from the previous file does not leak in. If both are empty, the reason says whether a stop was requested. I apply simplified() so a multi-line CRC message stays on one line. The operations interface exposes DownloadFailures, and the summary code merges these entries by name into the run result. A test should check two things: the exact 404 text with its URL, and a CRC failure that shows no newline. It should also cover the offline case, where the last answer comes from the ranges' script address.